The parallel split-and-average pass gives no sign of how far along it is. Other modules are getting a progress line, and with it turned on this pass should keep that line current as well. The line should count the samples passed by all threads together. On a terminal it should redraw in place, and elsewhere it should print plain lines. Asking to stop must keep working as it does now. The weights must come out bit-for-bit the same with or without the line, and with it the pass must not slow down noticeably.

Today `pass_shares` opens one OpenMP region with `range.count` threads. Each thread runs `descend_share` over its local share from `share.start` to `share.end`. Between blocks of about `StopCheck::kWorkPerQuestion / (D + 1)` samples, the thread with `asks_host` calls `run.stop.should_stop()` and stores the answer in a shared atomic. Every thread reads that atomic and returns early if it is set. Nothing reports how many samples have been passed, and the question to the host carries no count.

A progress line cannot be drawn from inside the region. The host output deliberately refuses to flush while `omp_in_parallel()` is true, and its new `flush` keeps that rule. A line drawn by thread 0 mid-region would therefore sit unshown until the pass ends, which defeats the purpose. So the drawing has to happen on the calling thread with no team running. That means the pass must be able to leave the region and come back without changing its result.

I will turn the per-thread loop into `descend_from`, which starts at a given local position and returns where it stopped. `pass_shares` keeps a `next` position per thread and runs the region in a loop. Thread 0 still does all the asking. It sums per-thread counts and hands the total to `should_stop(done)`. If the answer is no and `progress->wanted()` is true, it raises a `pause` flag. Every thread checks stop or pause at its next look and returns its position. Outside the region I sum `next[u] - local(u).start` across threads, call `progress()->update`, clear the flag and go on. The results stay identical because each thread keeps its own model and gradient buffer and resumes on exactly the sample it would have done next. The gradient is fully overwritten every step, and the sample order never changes. I considered keeping a single region and drawing from thread 0 after a barrier. I rejected it because the flush would still be inside a team.

The per-thread counts live in atomics aligned to 64 bytes. Each thread writes its own once per block and thread 0 reads them all, so they should not share cache lines. I only allocate them when there is a progress line, and every access is guarded by `progress` being non-null. Relaxed ordering is enough because the count is only a display hint. The exact number at each update comes from `next` after the region has joined.

There are several edge cases. A thread whose share is already done returns `share.end + 1`, so on re-entry its loop simply does not run. `until_look` starts at zero on each entry, so thread 0 asks again right after resuming. I still need to check that `update` clears `wanted()`; if it does not, the loop would pause forever without making progress. The runtime may give a different team size on a later entry. In that case the pass stops and returns that size, as before, and the caller treats it as a failure. When there is no progress line, `wanted` is never consulted, so the pause never fires and the loop runs exactly one region as today. A stop inside the region now exits the outer loop and is copied into the caller's `stop` at the end.

The declaration comment in the header must move to `pass_shares`, and `pass_and_average` needs a note about pausing. The modules that opt in need the progress option and `start_progress`/`finish` around the solve. A test should check that the weights are bitwise equal with the progress line on and off, across thread counts. It should also check that an interrupt still stops the pass, that updates report a monotone sample count summed over threads, and that a run without a progress line enters the region only once.